The shader-interface test, like the other render and frame tests, checks console output against constants from a shared messages header instead of the literal text. It should spell out the exact message it expects, so that a drift in the printed wording shows up as a test failure and the test reads on its own.

Right now EveryProgramBuildsWithoutAReportOrAGlError checks that output_ contains no "ERROR" and also no rendertext::ShaderFileNotRead. That second check goes through the same constant the shader loader presumably prints. If someone rewords the message in the header, the test follows along and nothing flags it. I want the assertion to name the literal "ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ", including its misspelling, because that is the exact text the program prints. Once it is a literal, the include of render/messages.h in this test has no other users, so it should go.

The other test files make the same switch for their own checks, for example the Assimp error, the texture-failed message and the FreeType font message, and they drop their messages includes too. Whether the messages header is still needed anywhere else in the project is something I still need to check. The rest of the test stays as it is: the link-status check and the per-program .vert path check keep their current form.